The drawing area's context menu is growing beyond its single Copy item. It will offer steps such as undo, redo and clear, and probably save and print. When a picture is saved or printed, the drawing also proposes a file name. Today the language test only gathers the window's labels, combo items and notes, so these menu items and proposed names could reach the person untranslated without any test noticing. The test should cover them. It should also find the Copy item by what it is, not by its position, which is about to shift.

The test everyTextInThePersonsLanguage gathers every visible string into one list: the surface's accessible texts, every QLabel, the Combo1 items and the refusal notes. It then checks that the list is in the person's language. Later it looks up the Copy action by taking the first action of the surface's QMenu. That worked while Copy was the menu's only item, or at least its first. The picture menu now brings its own entries, so position no longer identifies Copy.

In the text-gathering part I take the surface's picture::PictureMenu child and add every action's text from its menu. Separators have no text worth checking, so I skip them. The menu's drawing also proposes a file name for each output kind. I ask it for a name with "png" and "pdf", keep only the file name through QFileInfo, and add that. The folder part comes from the environment, not from a translation, so it has no place in a language check. Both png and pdf are included because a printed picture and a saved one may get different proposals.

For Copy I search the menu's actions for the one whose shortcut equals QKeySequence::Copy. That stays correct however the menu is reordered, and the key-bindings comparison that follows keeps checking the same action. The test assumes such an action exists. If it disappears, dereferencing the end iterator would crash rather than fail cleanly. That is acceptable only as long as Copy is certain to be there, and it needs a look if the menu changes. The test now needs the drawing and picture-menu headers, plus QAction and QFileInfo.